Today a sound file can only be run through the filter in double precision, so the listening window cannot tell anyone how a fixed-point or float implementation of the filter would actually sound. We want to filter a sound through a chosen implementation, such as q15, float with FMA or a custom word width. The output should be bit-exact with the simulation. Optionally the run should also write the implementation's round-off error, meaning the output minus its double reference, as a separate 32-bit float file. The summary should report the error's peak, the gain that lifts it to -20 dBFS, overflows, input clipped on entry and scaling warnings, so the error can be heard.

Right now filterSoundFile streams a sound through a ChannelCascade. That is a double cascade, one state per channel, with the gain and normalise options applied afterwards. SoundFilterOptions has no notion of an implementation, and SoundFilterResult only knows about clipping, edges, scaled sections and stability. The fixed-point side already has its own pieces: realise, Simulator, doubleReference and onDataWord. The sound path simply never uses them. So the job is to plug those pieces into the sound pipeline, not to build new arithmetic.

I will add a ChannelImplementation next to ChannelCascade, with the same streaming shape over interleaved frames. It holds two copies, the realised Implementation and its doubleReference, and builds one Simulator per channel over each. The Simulators keep references to those copies, so the class has to own them and must not be copied or assigned. I delete both. Its run filters in place and also fills an error buffer, one value per sample.

The error has to measure the arithmetic alone. If I fed the raw sample to the reference, the error would also include the input quantisation. So the reference gets onDataWord(implementation, x), the sample as the implementation takes it on its data word, and the simulated output is y. A NaN sample becomes 0, matching how the double cascade treats silence. Samples are fractions of full scale. Input beyond full scale is saturated by the simulator, and I will total that across channels as inputClipped, alongside the total overflows.

In the options I will use std::optional<ImplementationOptions> instead of a flag plus defaults. Then "no implementation" is unambiguous, and the realisation uses the same H(z) that is read for the double path. The error output is a path string, and an empty string means none. Before opening it I run checkOutputName so it cannot collide with the filter or the input, and I write it through its own FileReplacement so a cancelled run removes it too. The error is written as 32-bit float before any gain, because the gain belongs to the listening output, not to the measurement. The result gains the arithmetic, the cascade's scaling warning messages, the overflow and inputClipped counts, the errorPeak, and an errorGain. When the error is all zero the gain stays at 1 so nothing divides by zero.

Other code has to change with this. soundSummary needs a line naming the arithmetic with the error's peak and gain, so I am adding arithmeticDescription to produce names like "q15" or "W = 12, C = 14". soundWarnings must now report overflows, out-of-range input and the scaling warnings. The listening window needs a target selector and a width control, and its A/B playback needs a third, error position. I still need to check how normalising works through two passes with the implementation. The processor is rebuilt per pass with makeProcessor so the state starts fresh each time.

The tests should pin the exact bits. For a 16-bit stereo file run through unscaled first-order q15 sections, the output must equal the integer arithmetic written out by hand. That means coefficient shift and rounding, and saturation to 16 bits, with one case that overflows. The error file must equal the output minus fl(fl(b0 x) + fl(-a1 y1)) as floats. In the window, B has to match simulate() sample for sample, and the summary and playback labels have to show the gain in dB.